The layer survey and the timeline walk still find elements by comparing each node's name string against the element-name constants. The parsed document already knows which of the few elements the check reads a node is. Yet the survey throws that away and works the kind out again from the name, through a small helper that maps a name to an item kind. The survey and its callers should ask a node which kind of element it is and select children by kind. Findings must stay exactly as they are, and the redundant name-to-kind path should be dropped.

Today, surveyLayer walks a layer's children and reads each child's nodeName(). It compares the name against element::kName and element::kScrap, and otherwise calls KindOfItem(name). KindOfItem turns the name into an ElementKind through ElementKindOf(name.view()) and then into an ItemKind through ItemKindOf. The per-item loop compares names against kStartTime and kEndTime in the same way. SurveyLayers selects the root and the multilayer by name strings, and picks out layers with nodeName() == element::kLayer. The timeline walker repeats the layer, item and time comparisons.

For the compact document, the node can report its ElementKind directly through kind(), and it can select a child by ElementKind. So the string round trip is wasted work, and KindOfItem becomes a leftover. I will switch every branch to compare child.kind() against ElementKind values. Item detection becomes ItemKindOf(kind) applied straight to the kind. In surveyLayer I rename the optional item kind to itemKind, because kind now holds the ElementKind. In the item loop the variable becomes childKind. I also delete KindOfItem from this file. It is probably declared in a header and called from the walker, so the declaration has to go and the walker needs to call ItemKindOf(item.kind()).

I considered keeping KindOfItem with a kind-based overload. But it would only wrap ItemKindOf, so calling that directly is cleaner. I also considered keeping name lookup through a kind-to-name table. That leaves the comparison cost in place and keeps two ways of asking the same question. The tree-built reference document used in tests has names but no kinds. The test support therefore needs a KindOf that uses kind() when the node has it and otherwise matches against kElementNames. It also needs a SelectKind that falls back to selecting by ElementName. NameText and DumpChildren should take the node rather than the name, and the parser tests should select by ElementKind::Document, ElementKind::Multilayer and ElementKind::Layer.

For edge cases: a node whose kind maps to no item kind must still be skipped, just as an unknown name was. The error messages for a missing document or multilayer element stay unchanged. Layers are still counted only when the kind is Layer. The tests should confirm that the compact document and the tree reference dump identically. They should confirm that prefixed, case-different or namespaced look-alikes of layer are not taken as layers. And they should confirm that a failed parse yields no document element when selecting by ElementKind::Document.